The MP4/AAC decoder entry only claims the ".m4a" extension, so ".mp4" and raw ".aac" files are not routed to it. It also reports no decoder details, unlike other formats such as WavPack and Monkey's Audio. Users want these files recognised, and want to see the AAC profile and whether SBR and parametric stereo are used.

At the moment the table builds the mp4 entry with a single call to Entry<TMP4In>, giving only ".m4a" and a bitrate lambda, and never sets Details. Other decoders that expose details, such as WavPack and MAC, already have a per-format function taking TAuFileIn& and returning a vector of TDecoderDetail. Those entries are built inside an immediately invoked lambda so that Details can be assigned after Entry() returns. I'll follow the same pattern instead of extending Entry's signature, which keeps every other entry untouched. The extension list becomes ".m4a", ".mp4" and ".aac".

For the details function I static_cast the input to TMP4In. That is fine because the table only calls it for this entry. I report "profile" from Profile(), and "sbr" and "ps" as "yes"/"no" through a small lambda, mirroring the bool formatting. Profile(), SBR() and PS() probably need to exist or be exposed on TMP4In, so that class needs a look. Tests should check that ".mp4" and ".aac" resolve to the "mp4" entry and that the three detail keys come back with the expected values for an HE-AAC v2 sample and a plain LC sample.